Decoding a timestamp builds a full generic value for every array element just to pull out a number. That is wasted work on a hot path. Numeric fields should be read directly. Error reporting for non-numeric or surplus elements and the resulting timestamp must stay exactly as they are.

Right now decode_timestamp re-reads the array with a second Reader and calls content() on every element. For the first kTimestampFields elements it copies item->number when the kind is kNumber, and otherwise keeps json::unexpected_text of the item. Going through content() for the common numeric case costs work, because it fills a Content object only to read one field out of it. I want to peek at the first byte of each element and, for '-' or a digit within the field count, call again.number("any value") straight away. Everything else still goes through content(), so unexpected_text stays the same.

To peek, the Reader needs a way to skip whitespace and return the index of the next value. I'm adding value_start() and reusing it in check_content. When at or past the end, I treat the first byte as '\0', so that case falls through to content(), which still reports the error. My assumption is that the reader's indices refer to the same bytes view; I should confirm that. Tests should cover negative numbers, whitespace before elements, a string in a numeric slot, extra trailing elements, and a malformed number like "-x" still failing.